Generating a description from a local Ollama model has no bounds today. A caller cannot stop a request once it has started. A misbehaving server can stream back an answer of any size, and the client holds all of it in memory before anything checks it. Image encoding for the request also competes with all other work on the shared thread pool. Generating should be cancellable by the caller. An oversized answer should fail with a clear, user-readable message. Any unexpected failure while listing models should be logged instead of passing by silently.

Right now `generate` builds the target URL and encodes the image to base64 with `QtConcurrent::run` on `QThreadPool::globalInstance()`. It then posts a JSON `GenerateRequest` through `NetworkSession::shared().send` with only `kGenerateTimeoutMs` as a limit. The response handler treats status 0 as an invalid response and any other non-200 status as an error. Nothing lets the caller abort the request, and nothing caps how many bytes the session will collect. In `listModels`, the existing catch block turns a corrupted-data error into a `serverError` carrying the rendered path and detail, and rethrows otherwise. Any other exception type, such as a bad_alloc while parsing a huge list, leaves without a trace in the log.

I'll add a cancellation-token parameter to `generate` and attach it to the `HttpRequest` alongside a byte ceiling for the body. I'm setting these fields on the request rather than wrapping the returned future. That way the session itself can stop reading and abort the transfer, instead of downloading everything and then discarding it. The `bodyTooLarge` check has to come before the status checks. Otherwise a 200 response with a truncated body would reach the JSON parsing and produce a confusing parse error rather than the too-large message. For encoding, I'll move to `ImageEncoder`'s own runner instead of the global pool. This is probably so that large JPEG encodes do not starve other global-pool work; I should confirm that runner returns the same `QFuture<QString>` shape.

In `listModels`, I'll add a catch-all after the existing handler. It logs with `describeError(std::current_exception())` under `LogCategory::Network` and rethrows unchanged, so callers still see the original exception. The specific handler stays first, so corrupted data still becomes a server error.

Every caller of `generate` now has to pass a token, even a null one. I need to check how the session surfaces a cancelled request, probably as status 0 or an exception, and whether that turns into `invalidResponse`. Tests should cover four things: a stub server returning more bytes than the limit yields the too-large error even with status 200; cancelling mid-request stops the future promptly; a normal answer still parses; and an unexpected exception from `listModels` is logged and rethrown as the same type.